The frame-tick benchmark runs ticks back to back, so every tick after the first finds the scene's memory already warm in the caches. The screensaver does not run like that. It sleeps between frames, and each real tick starts after a pause in which the caches may have dropped much of that data. The numbers we have therefore probably understate what a frame actually costs. We want a second measurement of the same tick, taken at the saver's pace with a short sleep before each tick, that reports only the tick's own CPU time. The existing back-to-back measurement should stay as it is.

Right now BM_FrameTick does all its scene preparation inline. It reads the width and height from the state ranges, loads the generated patterns, rebuilds spriteRenderer in place, seeds the random generator with 1, loads the sound bank and calls setupScene on the native window. Then it calls frameTick in a tight loop and clears the recorders so they don't grow. Because nothing separates the ticks, the caches stay hot, and that is the condition I want to get away from for a paced number.

I'll move the preparation into a helper that takes width and height, so both benchmarks build the identical scene. The new benchmark sleeps 10 ms with nanosleep before each tick, and 10 ms is roughly the gap between the program's frames. I can't let the sleep count, and wall-clock timing around the tick would pick up scheduler noise after waking. So I'll read CLOCK_THREAD_CPUTIME_ID just before and just after frameTick and pass the difference to SetIterationTime under UseManualTime. That gives the tick's own CPU time, including any extra cost from reloading cold data. Clearing the presents and display calls happens after the second clock read, so it stays out of the timing, and the sound bank is released at the end as in the existing benchmark. clock_gettime needs <ctime>, and on Linux it and nanosleep should come through that; whether they do on other targets still needs a check.

Without a fixed count, google benchmark would pick an iteration count from the reported manual time, not from elapsed time. Each iteration really costs more than 10 ms of wall time, so I'll fix the run at 300 iterations, which keeps it to a few seconds per size. I'll run the paced version at the three smaller sizes only and leave out 11520x2160. The useful check is that the paced figure comes out at or above the back-to-back one for the same size. It should also stay stable from run to run.